A serial download to the ECU fails with TIMEOUT whenever the data needs more than the 1.5 s confirmation window of line time to go out. For example, 4 KB at 19200 baud takes about 5 s. The ECU is still receiving when the system gives up. A real line delivers bytes only at its line rate, so large sends at slow rates cannot work today. The wait for the ECU's confirmation should cover only the time after the last line has actually left. The test for this case is currently disabled and should run and pass.

Today CIOSerialECUSystem starts its download confirmation wait (x/1500) after the end record as soon as that record has been handed to the port. It does not wait for the lines queued before it to leave the line. On a line paced at its real rate, such as the simulator started with --pace, a send needing more than 1.5 s of line time runs out of confirmation time while the ECU is still taking bytes in. The result is a TIMEOUT, which is why SendLongerThanTheConfirmationWindowOnAPacedLine is disabled. The window has to open only once every line has gone out. I could instead stretch the timeout in proportion to the data size and baud rate, but that guesses at line timing and couples the wait to the rate. Starting the window when the output has really drained keeps the 1.5 s meaning what it says at every rate. On an unpaced line, or at the fastest rate, the drain finishes almost at once, so those sends should behave as before. The fastest-rate round-trip test should keep passing.

The test should lose its DISABLED_ prefix and its comment should describe the intended behaviour. It starts the simulator with --pace, sends a 0x1000-byte pattern to 0x0000–0x0FFF at 19200 baud, and expects a zero result. That pins down that the confirmation is no longer cut short during a long paced send.

Alongside this, the simulator's fault table is relocated from page 0xC0 to page 0x40, with kFaultTable now 0x4000. SpecialFunctionsAsThreadAndImmediateCommand still dumps the old addresses, so it has to follow. It should check that offset 0x4018 is non-zero before Reset All Faults, and that all 408 bytes from 0x4000 (51 slots of 8) read zero afterwards. The rest of that test stays as it is.